Every solve re-reads the player's whole journal to find the best solve before it. A journal of some 100 MB makes each solve as slow as reading 100 MB. Solves after the first in a session should read only what was added since the game last looked: nothing if the journal is unchanged, a line if another copy of the game appended one. A journal rewritten in place, by an editor say, must still be read whole. A solve kept back because the disk was full must be appended exactly once, even if its line reached the file before a kill. Checking for it should scan the whole journal once, not on every retry.

Today RecordSolve takes the data folder, the solutions file name and the record. When the journal exists it runs a fresh JournalReader over the file from its first byte. That tells it the best solve so far, whether the text is still a journal, and whether it ends with a line break, so it knows whether the new line needs one before it. Nothing of that reading outlives the call. The next solve starts over, and its cost grows with the journal rather than with what changed.

I want the knowledge to live with the caller. A KnownJournal, held by the keeper across a session, is passed to RecordSolve by pointer. The call keeps the reader's state in it and next time carries on from where it stopped. I prefer this to a static cache in the journal code, which would outlive its owner and be awkward to reset. The test makes a new start simply by assigning a fresh KnownJournal. It also beats a side file of offsets, which could go stale in the same ways as the journal itself.

The reader must now survive being fed a journal in pieces across calls. In JournalReader::Look the end-of-text branch only ever cleared ends_with_break. Once a later read finds the earlier cut-short tail completed, that flag must be able to turn true again. So I'll compute it outright from whether the rest is empty and no long line is open. A mark cut short at the first line still means the file is not a journal. The journal must be looked at under the data folder's lock, so another copy's appends are seen in order. RecordSolve also gains a once flag for a solve kept since a failed write.

The edge cases drive the tests. The journal may end in a line cut short by a kill, so the first whole read has to note the missing break. Another copy may append a line between our solves, and its best must become best_before after reading only that tail, well under a kilobyte. A journal rewritten in place, even at exactly the same size padded with line breaks, must be noticed and read whole. For the kept solve, its line may already be in the file from before a kill. So the first try searches the whole journal for it, remembers the result, and never appends it twice. While FailingSync keeps returning ENOSPC, later retries must not scan again.

The tests measure bytes actually read with BytesReadBy and skip where the system does not count them. FolderLock is taken once beforehand, because the lock reads the machine's numbers on its first use in a run and would spoil the count. The first test pins down several points. It checks a whole first read, zero bytes when nothing changed, and little when another copy appended. It checks the other copy's solve becoming best_before. After the edit it checks a full reread and three solves in the end. The second test checks reads during a full disk: whole, then small. It then checks one append once the disk frees, and no second append after a fresh start, with recorded still true.

Beyond this test file, the keeper has to own a KnownJournal and pass it in, and probably its retry path for kept solves should use once. A benchmark should set a solve into a 100 MB journal against appending a line to another file. It should also show the session's first solve, which still reads the journal whole.